When a Go to Time entry falls outside the capture, the refusal states the capture's span without a year, for example "01/01 0100:00.005 to 01/01 0200:00.005". A time typed in the wrong year can then look as if it lies inside that span. The message should show the span with its year. It should also say first why the entry was refused: it is before the capture, it is after the capture, or it is not a time.

Today the GoToTime test only checks that a refusal contains the yearless span sentence, "The capture runs from 01/01 0100:00.005 to 01/01 0200:00.005." That span is the only reason a rejected entry is given. The trouble is that an entry like 2024-01-01T01:30:00 matches the span on day and month but falls a whole year before it. Unless the year is printed, the user cannot see why it was refused. So I want the span formatted as "01/01/2025 0100:00.005", and the refusal to open with a specific reason. For an out-of-range time, the reason is the entry echoed back with its year followed by "is before the capture" or "is after the capture". For a plain seconds value like "-1", it is "-1 s is before the capture". For text that won't parse, including an empty string, it is "Not a time". The span sentence then follows in every case. The chart dialog test that quotes the span needs the year form as well.

In the test I'm adding an optional says field to each case, defaulting to empty. A refusal must begin with that text, which I check with find == 0, and must still contain the span sentence. I'm adding a case in 2024 to pin the wrong-year problem. The echoed 2024 time is expected to read 0130:00.005, so it probably carries the capture's millisecond offset, much as the accepted "01/01 0130:00.005" maps to 5400 s. The existing cases for after, negative, "soon" and empty remain, now each with its reason.